The header comments leave two edge cases unexplained. They do not say what `read_line` gives for a line whose text fills the buffer exactly but whose line end does not fit. They also do not say what `format_duration` prints for negative seconds. Callers should know both results without reading the implementation.

Today the `read_line` comment covers only two kinds of line. A line longer than the buffer is cut and the rest dropped, and other lines fit normally. There is a third kind: the text fits in `line_buffer` exactly, but the line feed does not. The wanted result is that such a line arrives whole, without its line end. It must not count as cut, and it must not be followed by an empty phantom line. I want the comment to say this, and I need to check that the implementation really behaves that way and leaves `cut` false. Callers that trim line ends should also be checked, since for this case they get nothing to trim. A test should feed a line of exactly that length followed by another line, and expect two reads with the right texts.

For `format_duration`, I am documenting negatives as a leading minus before [h:]mm:ss, to match how `print_number` describes its sign. A test should pin down a small negative value and one past an hour.